Component-level code, such as the helper that resolves a data file name against a report's folder, reaches up to the concrete report class and pulls in its header. The component layer should depend only on the narrower set of services a report offers its objects. This keeps the model layers from being tangled together.

Today zelDataFilePath asks the component for Report(), gets a TzelReport, and uses its FileName() to anchor relative paths. If there is no report, or the report has no file name, it falls back to the current directory. That forces this file to include model/report/zelreport.h just to read one file name. TzelComponent now exposes Context(), which returns the report context found at the nearest report root, or nullptr. So I switch this helper to that context and include zelcomponent.h and zelreportcontext.h in place of the report header. I don't want to keep a cast to TzelReport here. The point is for component code to stop knowing the concrete report class, and the picture view, memo style lookup and error keeping are being moved the same way.

The behaviour should not change. Empty or absolute names come back as they are, with backslashes turned into slashes. A null component or a missing context falls back to QDir::current(). I still need to confirm that TzelReportContext declares FileName() and that the report's implementation returns its own file name. A test should check a relative name resolved under a report that has a file name, the same name under a report without one, and a component with no report.